bench-frase reports only wall-clock time for deriving the passphrase key and for opening each model. On a busy machine that figure includes time spent waiting for the CPU, so it overstates what the work really costs. That makes it a poor basis for choosing the Argon2id parameters we now want to raise. The benchmark should also report, per measurement and in the same "key value" output, how much CPU the work itself takes, as the median over the runs. A full run should also take less time, since each derivation will get heavier.

Today `Mide` runs the job `veces` times. For each run it resets the peak-memory counter, times the job with a `QElapsedTimer`, and records the peak. It then sorts both lists and returns the medians in a `Medida` that has only `ms` and `picoMb`. `main` prints `derivar_ms` and `derivar_pico_mb`, then `abrir_<MODELO>_ms` and `abrir_<MODELO>_pico_mb` for each model. The wall clock is the only time it reports. If the machine is loaded, the job sits waiting for a turn on the CPU and that wait is counted as cost. That matters now because the parameters are moving to 128 MiB, and the justification in the other file is stated as 0.58 s of CPU on a 2-core machine. A number like that has to come from somewhere the benchmark actually prints.

I plan to add a `cpuMs` field between `ms` and `picoMb`. I will keep the wall clock, because it is still what a user feels. The CPU time comes from a small helper, `CpuDelHiloNs`, that reads the calling thread's CPU clock, probably through the platform's per-thread CPU-time clock. I take that reading just before and just after `trabajo()`, inside the span the timer covers, and store the difference in milliseconds. I chose thread CPU over process CPU because Argon2id runs in the calling thread. Process CPU would also pick up any unrelated Qt or background threads. One edge case needs a look: if the library were ever configured with several lanes on worker threads, thread CPU would undercount. Opening a model through `LeeConfiguracion` may also touch other threads, and I should check that before trusting `abrir_*_cpu_ms`.

Each of the three lists gets its own median. I sort them in one loop over pointers to `ms`, `cpu` and `pico`, instead of writing three sort calls. The three medians can come from different runs, which is acceptable for a benchmark and matches what is done now. The initializer in the return has to follow the field order `ms`, `cpuMs`, `picoMb`, or the values will silently swap. The header comment also needs updating to list the new keys and to explain why CPU is the figure that matters.

I am lowering the default `veces` from 5 to 3. With twice the memory, every derivation costs more, and three runs still give a median. `--veces` stays available, and `std::max(1, …)` still keeps the count at least 1. With one run, the median is simply that value. The output gains `derivar_cpu_ms` and `abrir_<MODELO>_cpu_ms`. Any script that parses the output by key keeps working. The README's table of measurements probably needs a CPU column to match the new comments.

A check should assert that every expected key appears once, including the two new CPU keys, and that each value is a non-negative number. For purely single-threaded work such as derivation, the CPU median should not exceed the wall-clock median by more than measurement noise. That pins the start and end readings to the right places.